When another program deletes a row that this context is saving, the row is written back whole. Documents that are left in the store are lost without a word. Those documents should be written back whenever their bytes are still cached, and any document that cannot be restored should be reported. Separately, an object that an observer deletes during a save should not be refreshed afterwards.

In `ManagedObjectContext::save`, each non-delete write copies `object->m_values` into `write.values` so that a row another writer has deleted can be re-inserted whole. A document attribute that lives in the store is not kept in `m_values`, though. When the store sees zero changes and calls `insertRow`, the document goes missing and nobody is told. To fix this, I walk `m_documents`. If a stored document's `cache` weak pointer still locks, I put its bytes into `write.values` at that attribute. If it does not, I set the attribute's bit in `documentsLeftInStore`. The store can then name the lost attributes in a report after re-inserting the row. I prefer this to always reading the documents back before the write, because the store comments say re-reading documents at every save would make saves expensive.

There is a second problem. Objects are settled before they are refreshed, and an observer may delete an object in between. I skip `refresh` for any object that `isDeleted()`. A test should delete a row externally and then save. It should check that a cached document survives, and that an evicted document produces the report naming it.